When `archive test` or `archive extract` runs on an encrypted archive with no password given and no terminal to ask on, as in scripts and CI, it fails with a generic code 3 and says little more than that nothing was restored. It should refuse up front, before writing anything, with exit code 1 and a message saying to pass `--password-file` or set the password environment variable.

Today `Test` and `Extract` open the archive and go straight on to `TestFiles` or `ExtractFiles`. When an encrypted entry is reached, the terminal port's `InputPassword` tries `ReadSecret`. With no terminal, that returns nullopt. Once per port it also shows `NoTerminalForPassword`. The run then ends with code 3, and `Extract` may already have written something, such as the output directory. The port's check for a terminal (open it, close it) is written inline inside `InputPassword`. I'll move that probe into a shared `TerminalAvailable()` so the CLI can ask the same question before doing any work, and `InputPassword` will use it too.

In the CLI I'll add `RefuseWithoutPassword`. It does nothing if a password was given or a terminal exists. Otherwise it walks `e.Items()` and, at the first entry where `IsEncrypted()` is true, prints the archive name, how to supply the password (`--password-file` or `PasswordVariable`) and returns true. I call it right after `OpenArchive` in both commands, so the refusal happens before `ReportDamage` and extraction. Archives with no encrypted entries are unaffected. An empty environment variable counts as no password, so it is refused too.

`List` is left alone. A wrong password still yields 3. The existing test table's no-password rows change from 3 to 1. A new case should check that extract is refused with code 1, that the message is there, and that the `--to` directory was never created.